When a query uses no fixed number length, ticket-number bounds go into the query exactly as typed. Input like " ga00011 " or full-width "ＧＡ０００２０" then misses tickets stored as "GA00011". Bounds should match how ticket numbers are stored, however they were typed.

Today queryNumberValue returns the text untouched when fixedLens is 0. Only the padded branch trims and reads digits. So surrounding spaces, lower case or full-width characters end up in the TKNoE/TKNoB comparisons, and a plain string comparison against stored numbers gives wrong ranges. I plan to route the fixedLens <= 0 case through TicketNo(text).text(). That way the query uses the same normalisation as stored ticket numbers and does not get a second, ad-hoc trim-and-uppercase that could drift from it. What TicketNo exactly does with width and case still needs a look. The padded branch stays as it is, and I'll update the header comment to say "as stored" instead of "as typed".

The test case needs a lower-case value with spaces at the low bound and a full-width upper-case value at the high bound, with fixedLens 0. It should expect TKNoE >= 'GA00011' and TKNoB <= 'GA00020'. The existing cases for a quote and for numbers beyond 64 bits should keep passing. That matters most for quoting: the "5'" case expects '5''' escaping, so TicketNo must keep the quote character for the escaping step.